Getting the current wall-clock time as Unix seconds or milliseconds is written out by hand in several places: the stats sampler, the Engine's statistics operations and the log line writer. Each keeps its own small helper or lambda. The time formatting module should offer this once, so that every caller reads the clock the same way.

Today the stats sampler and the Engine statistics file each define a NowUnix and a NowMillis in an anonymous namespace. Both pairs are the same duration_cast of system_clock::now().time_since_epoch() to seconds or to milliseconds. The log line writer builds the same seconds expression inline as its default clock lambda. These copies can drift apart, and any new caller would add another one. The timefmt module already formats Unix times, so it is the natural home for NowUnix and a NowUnixMillis. The second name states the epoch, because the old NowMillis did not. I add both to the header with a short comment and implement them next to LogStamp, for which the file needs <chrono>.

The callers then switch to timefmt::NowUnix and timefmt::NowUnixMillis, and the Engine stats file gains the timefmt include. The log writer's lambda also switches, but it stays a lambda because Clock is still injectable. I return int64_t to match what mapContainerStats and buildDockerStats already take. The behaviour is unchanged: it is the same clock and the same truncation. A test should check that NowUnixMillis divided by 1000 lands within a second of NowUnix, and that both are positive.